Each refrigerant's identity (internal number, R-number, formula, chemical name, category) is hard-coded in its constructor, and the internal number is also repeated in the registration. The two copies can drift apart. Identity should live in one place, so registration and metadata agree.

Today the R113 constructor sets FInternalNumber = 32, FRNumber, FFormula, FChemicalName and FCategory by hand. The file-scope Registration separately passes 32 and CreateFluid<TRefrigR113> at runtime. Nothing ties the registered number to the one the object reports. The descriptive strings also sit among thermodynamic coefficients. The same pattern repeats in R11, R12, R13, R14, R21, R22, R23, R114 and RC318. I make the registration a template taking the number and the class, TNativeFluidRegistration<32, TRefrigR113>. The number is then a compile-time fact, and the registration can probably supply the identity fields from a central table keyed on it.

I keep the other constructor fields as they are: FHRef, FTCK, FRMOL, FGWP, FRefTer and the coefficients. The fields being moved out still need to come from somewhere. That means a table holding "R113", "CCl2FCClF2", "Trichlorotrifluoroethane" and {Pure, Synthetic} for number 32, and the same for every other migrated fluid. The base class or the factory must fill them before anyone reads them; I need to check where that happens. A test should create each fluid through the registry and check that its internal number, R-number, formula, chemical name and category match the values the constructors used to set.